Turning an X screenshot into an RGBA image works out each colour mask's position and width again for every pixel and for every channel, even though the masks are fixed for the whole image. On large screens that repeated work adds up. I want the mask layout worked out once per screenshot. The pixels that come out must be exactly the same as they are now.

At present `Screenshot` defines a `channel` lambda, and the loop over every pixel calls it three times, once each with `red_mask`, `green_mask` and `blue_mask`. Each call runs `__builtin_ctzl` and `__builtin_popcountl` on the mask, shifts the masked value down, and scales it by 255 divided by `(1ul << bits) - 1`. None of that depends on the pixel except the final masking and scaling.

My plan is a small local struct that is built once per mask. It keeps the mask, the shift, and the channel's top value, and it has a method that does only the per-pixel part. Three instances are built from `shot`'s masks before the loop.

For the divisor I use `mask >> shift` instead of rebuilding it from the popcount. For a contiguous mask, which is what TrueColor visuals give, the two are equal. This form also avoids `1ul << bits` when a mask fills the whole `unsigned long`.

A zero mask needs care. The old code returns 0 for it. With shift 0 and a divisor of 1, masking still gives 0, so the result is unchanged and there is no division by zero.

I replace the lambda's one-line comment with a new one-line comment on the struct.

A test should check that conversion is unchanged:
- With 24-bit masks such as 0xff0000, 0x00ff00 and 0x0000ff, values pass through exactly.
- With 5-6-5 masks, a full field gives 255 and an empty field gives 0.
- A zero mask gives 0.
- Alpha stays 255.